This benchmark source does not match the formatting the rest of the project is moving to. Its includes are out of order, several calls wrap unevenly at the line limit, and short if and for statements keep their bodies on the same line, while other files use separate lines. Running the project's formatter over it produces a noisy diff, so formatting checks fail and real edits get buried in whitespace churn. The file should come out of the formatter unchanged, and the benchmark's behaviour and printed output must stay exactly the same.

The file is a standalone benchmark. It generates photo JPEGs and graphic PNGs, times a "floor" path built on TurboJPEG (tjCompress2, tjDecompress2 and a hand-written 54-byte BMP header) against "ours", and prints wall and CPU ratios per round. Nothing in it is wrong functionally. The problem is layout only. Other files are being reformatted in the same pass, so this one needs to match the formatter's output, or the next formatter run or check will flag it.

The differences come from a handful of style rules applied consistently. First, the standard headers are not in order: <ctime> sits before <cmath>. The formatter wants them sorted, which puts it after <cstring>. Second, long calls such as the tjCompress2 and tjDecompress2 invocations are wrapped by hand. The formatter packs arguments up to the column limit, so those lines reflow, and in the photo generator the "!= 0" comparison is split, with "!=" ending the line and the "0" on its own continuation. Third, the writeFile signature no longer fits with its parameters aligned after the open paren, so the parameters move to the next line after a line break. Fourth, the long printf calls whose format strings span two literals move the whole argument list onto fresh lines under a break after the open paren.

The visible style change is short bodies. The put32 lambda loop, the --count, --rounds, --out, --format and --only flag parsing chain, and the two per-round ratio loops all keep their statement on the same line as the if, else if or for. The formatter puts each body on its own indented line. I thought about adding braces to these as well, since a companion file now braces its single-line ifs. But that is a content edit, not formatter output, and I want this file to be exactly what the tool produces, so I leave the statements unbraced. The else-if chain keeps its meaning, because each body is still one statement.

Most of the risk is in things that must not move. The adjacent string literals in the printf format strings have to stay adjacent and in the same order, so the concatenated text, including the "%.1f MB " trailing space and the "2,000 such pictures" wording, is byte-for-byte the same. The argument order for every printf has to stay matched to its conversions when lines reflow. The same goes for the tjCompress2 quality values, 92 and 85, and the BMP layout flags passed to tjDecompress2. Moving <ctime> is harmless, because standard headers do not depend on each other's order here.

Nothing else needs changing for this file. The build stays the same because no declarations or symbols change. The same formatter pass touches the PNG decoder, the save-JPG tests and the GDI+ helper. There it indents case labels, splits constructor initializers one per line and reorders the gtest include. Those belong to the same sweep but are independent of this file.

To verify, I run the formatter in check mode on this file and expect no further edits, which is the property that matters. The benchmark should build without new warnings. A run with the same --count, --rounds and --format arguments should print the same header line and per-format blocks in the same shape as before. Only the timings should differ, since they vary from run to run anyway.